Creating a plot or scope window leaks its object whenever window creation fails before the window takes ownership. Ownership passes only once creation reaches its first message, so an earlier failure leaves the object undeleted. Creation should never leak, whether the window is made or not.

Today PlotWindow::Create allocates the object with a bare new and passes it as the creation parameter to CreateWindowExW. The comment says the window owns it from WM_NCCREATE until WM_NCDESTROY. That leaves a gap. If CreateWindowExW fails before WM_NCCREATE is handled, for example because the class is not registered, nothing deletes the object. The function just returns nullptr. ScopeWindow::Create has the same pattern and the same gap, so I am changing both.

Rather than adding a failure branch that deletes the object in each Create, I'll hold it in a std::unique_ptr and hand it to a shared CreateOwned helper. That helper needs a careful look: it must release the pointer to the window once WM_NCCREATE takes it, and delete the object on any earlier failure. In PlotWindow::Create I keep a raw pointer before moving the unique_ptr in, because the function returns that pointer on success. After the move I must not touch the unique_ptr itself. The call needs the memory header.

A test should probably check that a failed creation, such as one with an unregistered class, does not leave the object alive. Existing window tests should keep passing unchanged.